This file carries its own JSON string escaping inside `Json`, while other code in the project also needs to escape strings for JSON. Keeping two escapers risks the output drifting apart. Strings this tool emits should be escaped by the project's one common routine, with unchanged output.

Right now `Json(const QString&)` converts to a std::string and walks it byte by byte. It escapes quote, backslash, newline, tab and carriage return. Any other byte below 0x20 goes out as \u00XX through snprintf, and every other byte, UTF-8 multibyte sequences included, passes through as is. The `std::string` overload just wraps it back into a QString. This is the only reason the file includes <cstdio>. I want this file to rely on the shared `JsonString` helper that other code uses, so there is one escaper and not two that can quietly diverge.

I keep both overloads so the call sites stay the same, and make the QString one a one-line forward. Then <cstdio> can go. I still need to confirm that `JsonString` wraps its result in quotes the same way and escapes the same control characters, and that this file includes its header. A test should pin down quotes, backslashes, \n, \t, \r, a control byte such as 0x01 becoming \u0001, and non-ASCII UTF-8 coming through unchanged.